When restoring from a server store, a single file refused on this machine ends the whole restore. That refusal might be a link in the file's place or a full disk. Such a local refusal should fail only that file. The remaining files should still be tried, and every failure should be counted and reported. Only a file the server itself has lost should end the restore.

In CRestoreCarrier::Work, a failed Fetch is reported through Fail. The reporting key is MSG_CANNOT_COPY_FILE when FetchFailedHere is true, and FetchFailureKey otherwise. After that, if FetchFailureFailsRestore is true, the loop calls OnRestoreFailed and returns, whatever the source of the failure. So a local problem with one target stops every later file. It should stop only that file; a server-side loss is different and can still end the run. I will record FetchFailedHere once and reuse it, both for picking the key and for guarding the early exit. The early exit then applies only when the failure is not local and FetchFailureFailsRestore holds. I prefer this over changing FetchFailureFailsRestore inside the access object. Where the failure happened is a fact the carrier already has, and other callers of that method probably still need a look before its meaning is touched.

The server store test has to change with this. It loops over a local refusal and a server loss. For the local case, Restore should now return kFinished. For the server case it should still return kFailed. In both cases the progressFailures text should still name docs/r.txt with the matching reason. A comment in the test should say why the two outcomes differ.